When a page call carries long strings (65536 units and up), each one reaches the extension as a separate JavaScript string. The extension then has to convert every one to UTF-8 on its side before writing it into the call's text. For large payloads that is extra conversion and copying on every call. The wanted outcome is that long strings arrive already as UTF-8 bytes the extension can read directly. Repeated large calls should avoid needless allocation, and calls made while others are still in flight must stay correct.

Today `viaChannel` passes `parts` to the channel as [marker, long string...]. The extension's `write_joined` pulls each element out with `jsc_value_to_string_as_bytes`, which makes a fresh UTF-8 copy per string before escaping it into the file. I want the page to do the encoding once with a `TextEncoder` into a single `Uint8Array`. The strings go one after another in it, with the end offset of each recorded, so `parts` becomes [marker, bytes, end...]. The extension can then read the typed array's data in place. The shared header comment and the extension's reader change with this to the new shape, including a check that the array is still a Uint8Array, since the page could detach or shrink it.

I use `encodeInto` on a buffer that is kept between calls (`room`) instead of allocating a new one each time, because fresh pages cost more than the copy when it grows. Growth first assumes one byte per UTF-16 unit and, if that still falls short, three per unit, with a floor of 1 << 16. That way ASCII-heavy text doesn't over-allocate. A buffer larger than `keep` (32 << 20) is not retained, so one huge call does not pin memory. The extension reads the bytes only when the call is sent. So while any call is outstanding (`busy` > 0), a new call gets its own buffer and leaves `room` alone. `busy` goes up before `channel` and down first thing in its callback. Lone surrogates are already refused before this point (text is null), so `encodeInto` never meets them.

Tests should cover several long strings in one call, and non-ASCII and astral characters that force both growth steps. They should also cover two overlapping calls whose payloads must not overwrite each other, a call above `keep` followed by a small one, and a short-only call whose `parts` stays [marker].